When the catalogue asks melodeck for a song's titles, melodeck sends them to the first "File info" window it finds. If two catalogues are open, each with its own such window, the titles can reach a catalogue that never asked. The catalogue that asks should be able to name its own window, and melodeck should send only there. If that window is gone, melodeck should say so rather than hand the titles to some other window. The old behaviour should stay for runs that name no window. Separately, a file name with control characters should not act on the terminal when an error message prints it.

Today `ExtractSongInfo` reads the song, scans it for info text, and then calls `host::FindWindow("Dialog", "File info")`. It sends the text by WM_COPYDATA to whatever window that returns. With two catalogues running, each owning a "File info" window, the first match may belong to the other catalogue, which then gets titles it never asked for. That is wrong, and quietly so. The fix is to let the caller pass the handle of the asking window, as a new `catalogue` argument to `ExtractSongInfo`, and to trust only that handle.

Another approach would be to keep searching and somehow pick the right window among the matches. But nothing in a window's class and title tells one catalogue from another, so only the asker can say which window is its own. When a handle is given, I check with `host::IsWindowNamed` that it is still a Dialog titled "File info". If it is, it is the receiver. If not, there is no receiver. I do not fall back to a search, because that would bring the original bug back. When the handle is zero, the old `FindWindow` lookup stays, so hand runs and callers that name no window behave as before. I also lift the class and title strings into constants so the check and the search share them.

On the failure path, if a handle was given but the window is gone or renamed, I print to stderr that the catalogue's window that asked is not there, naming the handle. Then I go on to the existing MessageBox and the printed lines as before. The send-failure path is unchanged. While I am here, the two stderr messages that print `path` should go through `host::EscapeControlCharacters`, the same way titles are escaped for the terminal. A file name carrying escape sequences should not retitle or clear the user's terminal.

Elsewhere, the argument parsing that calls `ExtractSongInfo` needs a look so it can accept the handle. The catalogue side no longer starts a /i process at all: the title reader now scans songs on its own worker. So the fake player's /i path and the tests' fake /i runs become obsolete. Tests should pin down three things. A named window gets the text even when another matching window exists first. A stale or mismatched handle sends nothing and reports it. A zero handle still finds the window by search.